The graph pictures are not yet shown to hold up in three situations. A graph view reached after a spell of the automatic change should look exactly like the same point entered directly, even though that mode takes steps back and can leave the load worked out for a point that is never shown. Pressing T or P in a graph view or on the help page should only set what the engine view draws later, and should draw nothing there. At the slowest speed, the time view's areas should stay solid at every zoom, with no background showing through.

Today DependsOnlyOnThePointShown drives one raster through a path of speeds and loads, with two colour reversals, and enters a second raster directly at 3, 0.3, the path's last point. Then it compares the two pixel by pixel. That covers history from speed and load changes, but not the automatic change. As I understand it, that mode takes steps back, so the load it last worked out can belong to a point other than the one displayed. If any drawing state keeps that stale load, the picture would depend on history. The existing test would not notice, because it never turns the mode on.

So I extend that test instead of writing a new one. After the path, I set st.mo to 1 and run 60 passes. Then I set it back to 0 and run one more pass so the view settles on a point. The direct raster can no longer be entered at a fixed point, because wherever the automatic change stops is the point shown. I therefore enter direct at through's final st.rpm and st.endin. The comparison stays exact, with zero differing pixels, for both views in the moo loop. I also update the comment so it says what the test now claims.

T and P need their own test. The risk is that their handlers draw the label or the exhaust chamber at once, onto a graph or the help page. I wrap the dispatcher in a small EventSink that records how many calls reach the RecordingSurface while a 't' or 'p' key is being delivered. I set that sink on the host and script the keys: a space to the crank-angle view, T and P there, a space to the time view and P, a space to the help page and three P presses, then a space back to the engine view. The run stops after more than two steps. Drawing during those keys must total zero, and the final flags must be devva 1 and plot 0. After the last clear, the engine view must print "Corvane" at (-37, 145) and draw at least one kOil box whose x1 is within 1e-9 of 162.9, which is the exhaust chamber's oil block. This checks that the flags set elsewhere are actually drawn later.

The third test covers the time view at its slowest speed. The axis there is narrowest in units, so the area lines stand farthest apart on the screen, and gaps are most likely. I enter at 1.17 with load 0.5 and scan every row. A hole is a white pixel whose left and right neighbours have the same area colour: bright green, red or blue. I require zero holes. I also require more than 1000 area pixels so the check cannot pass on an empty picture. I run it at the design size, at 3840 by 2160 and at 800 by 600, because the line spacing in pixels changes with zoom.

One edge case is the hole rule's treatment of boundaries. Two different area colours on either side of a white pixel do not count as a hole, because a real border between areas may be white. Only one colour with a gap inside it counts. The scan also skips the outermost columns so the neighbour reads stay in range.

Alongside this, the Zoom margin test in another file draws its line, circle and box three times. The first draw goes through cairo, and the later ones come through the shape cache. Cached shapes still have to stay inside the client area. I should check that the pixel tests here also run through the cached path, so the exact-equality and solidity checks cover it too.